Each table's end-of-ball tests define their own fixture that starts a two-player game. Each also repeats the same tilt check: a tilted ball with an extra ball pending pays nothing, clears the tilt and the extra ball, and passes play to player 2. Tables 3, 4 and 5 copy it word for word. I want the fixture and the check written once and shared, so every table tests tilt the same way and new tables get it for free.

Today the table test files for tables 3, 4, 5 and 7 each declare an EndOfBallTest fixture over their own table test class, and each constructor calls start_two_player_game(). The tilt tests in tables 3, 4 and 5 then set g.tilted and g.shoot_again_pending and call end_ball(). They expect player 1's saved score to stay at 1,000, both flags to be cleared, and current_player to be 2. The shared RulesTest base already has end_ball() and access to g, so the assertions belong there as a helper, expect_tilted_ball_pays_nothing_and_loses_the_extra_ball.

For the fixture I'll add a class template EndOfBallTest<TableTest> in the shared test namespace that derives from the table's test class and starts the two-player game. Tables 3 and 4 can just alias it. Tables 5 and 7 still need their own constructors to stretch message break-up, so they derive from the template instead. Order matters in the tilt tests. Table-specific setup, such as setting ramp_count or sword_hole_count, lighting the extra ball lamp or calling count(5), must come before the helper runs end_ball(). Table 5's lamp checks still come after it. The helper sets both flags itself.